Filtering and aggregating over a whole node type are slower than they need to be. When a level holds exactly one table's live rows in row order, the node filter's column scan makes two passes over the rows, allocates a scratch array on every call, and then checks node order in a third loop. Aggregations over such a level still look each node up through its slot instead of walking the column in storage order. Both paths should run as single streaming passes over the column. The results must stay exactly the same, including when the table has free or refilled rows.

Today `collect_rows` allocates a `uint32_t` scratch buffer the size of the table. In the first loop it writes each row index there and advances only past rows that pass the test. In the second loop it maps those rows through `row_node` and drops free rows (`kNoIndex`). Then it checks ascending order against `kept.back()`, and finally it copies everything into `kept`. That makes three loops, one heap allocation per call and a copy. The second loop also reads `row_node` indirectly through the surviving row indices, even though the rows were already passed once in storage order.

I want to do all of that in one pass. I'll resize `kept` up front by the row count and write each row's node at `out[count]`. `count` advances only when the row passes and its node is not `kNoIndex`. The order check folds into the same loop: I keep `last`, the last node kept, as an `int64_t` so that -1 can stand for "nothing yet". When `kept` already has entries, `last` starts from its final element. Then `disorder |= keep & (n <= last)`. Using `<=` matches the old strict `<` test, so a repeated node still breaks ascending order. At the end I shrink `kept` to `start + count` and leave `ascending` false if it was false already. The loop stays branch-free per row, and `row_node` is read sequentially alongside the column. Over-resizing `kept` wastes some capacity when the test is selective, but that beats a separate scratch buffer plus an insert.

For the single-test fast path, the loads of one row after another are too few to keep memory busy. So the lambda prefetches `column + row + kColumnAhead`, with 64 as the distance. I'm relying on a prefetch past the column's end being only a hint that doesn't fault on the targets we build for; I'll confirm that rather than assume it. The multi-test path through `row_passes` keeps its current form.

The aggregation side needs to know whether a level lists one table's rows, so `table_in_row_order` stops being a private `NodeFilter` member. It becomes a free function taking the graph, in a small shared header that both the filter and `NodeKeyReader` include. The filter's `scan` just calls it with `graph_`, and the declaration leaves the filter's header. In the reader, a single group that matches goes through a new row-order walk: it skips free rows, prefetches ahead in the column, and maps absent cells to `missing()`, so each cell comes out the same as through `cell_of`. The multi-group path gets a longer read-ahead and skips the slot lookup for nodes in a consecutive column run. `missing()` has to be reachable from the calculation code's one-group aggregate, which runs one collector over `for_each_cell` in a single flattened loop. Where `kColumnAhead` is defined for the reader also needs a look, since both files use that name.

The edge cases are: an empty table, which returns early before resizing; free rows scattered anywhere; a free row whose slot is later refilled, so row order no longer matches node order and `ascending` must turn false; a non-empty `kept` whose last element is larger than the first new node; and node 0 as the first kept node, which is why the sentinel is -1 in a wider type.

Tests should check that filter results and their ascending flag match a per-node evaluation, both on a fresh type and after removing rows and adding a node that reuses a vacated slot. For aggregates, results over one whole-type group should equal those from the general path. Every cell kind should appear, including missing, null and NaN. Floating sums should be sensitive to summation order, so that any reordering of the walk shows up as a different result.